This startup measurement tool keeps its own private helper that reads the process's CPU time. Another benchmark now needs the same figure. The CPU-time reading should live in one shared place so that every benchmark measures it the same way and there is only one copy to maintain.

Right now this file defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user time to system time, turning each timeval into seconds. It includes <sys/resource.h> only to make that call. The log-reading benchmark is being rewritten and will report CPU time as well. Giving it a second copy of the same function would let the two drift apart. So I am moving the helper into a shared CpuTime.h and removing the local copy along with the header include.

The function is probably still called cpuSeconds and still returns user plus system seconds as a double. If so, the calls from measure() and the other phase timing keep working unchanged, but I still need to check the exact name and signature in CpuTime.h. Since the logic only moves, no new test is needed. The build itself will confirm that both tools link against the shared helper.